The RAC restore step is only tested when the restore goes back onto the backed-up database. Nothing checks a restore into a different RAC database. In that case the step should run on the destination database's nodes: all of them for a data restore, and only the first for a control-file restore. A table-level restore should still run on the source's node. Loading should also leave the destination instance id unchanged. Without such a test, a regression could send restore work to the wrong database's nodes without anyone noticing.

The existing RAC restore step tests seed a single RAC database and restore onto it. For example, the log-restore case expects the node list "101:2" from the source database. No case points the destination instance at another database. So nothing shows whether LoadInstance reads the node list from the destination instance or quietly falls back to the source. It also does not show whether loading overwrites the destination id.

I am adding one table-driven test with a case for each mode: data restore, control-file restore, and data restore with C::eJmTableRestore. For each case I call Fresh(), then Load a second instance, id 200 with appType 80, which the neighbouring tests now call KY_APPTYPE_ORACLE_RAC. I keep the raw number here because it sits inside the loaded config text. That instance gets two racnode entries, 201 and 202, with different status values (95 and 94). I build the context from Restore with "201 1" and "202 2", then set the destination through SetDstInstanceIdForTest. The expected node lists are "201:1 202:2" for the data restore, just "201:1" for the control-file restore, and the source's "101:2" for the table-level restore. Using SCOPED_TRACE with the case name keeps failures readable. Calling Fresh() per case stops state leaking between cases.

The test should pin four things. The node list must come from the destination database. A control-file restore takes only the first node. A table-level restore ignores the destination and stays on the source node. GetDstInstanceId still returns 200 after LoadInstance. I assert that LoadInstance itself does not error, so a failed load is not mistaken for a wrong node list.